On the web page, the schematic picture shows as a white rectangle. Only its key colour is transparent. In the desktop window, the schematic's white background is where the window's face shows through, so on the page the picture looks like a pasted-on card, and in a dark colour scheme it stands out badly. The page's copy of the schematic should leave its white ground clear, so the page behind it shows through the way the window does.

Today the tool writes each bitmap twice: as a .bmp with its stored palette, and as page/bitmap_<number>.png through ForPage, which takes one palette index to make transparent. That index is always bitmap.nKey. This is right for bitmaps with a real key colour. The schematic, though, is drawn on std16 white, and the program treats that white as ground. Because it stays opaque in the PNG, the page paints it solid. The page now links column.css and loads layout.js and pictures.js, and the resources list gains IDB_SCHEMATIC and IDB_LOGO, so the schematic is probably about to appear on the page.

ForPage clears only one index. For Art::Schematic I pass artwork::std16::kWhite as that index, and every other bitmap keeps nKey. I choose the index in a small helper rather than widening ForPage to take several indices. That keeps ForPage unchanged and the choice stated in one place, though it does assume the schematic's key colour isn't needed on the page; I should check that. The .bmp output stays exactly as stored. A test should check that in the schematic's page PNG the white pixels are transparent and the other pixels keep their colours, and that other bitmaps still clear only their key. The header comment needs to say this too.